The golf and hearts invariant checks each hold their own hand-written copy of the check that a 52-card deal contains every card code exactly once. This duplication lets the two copies drift apart, as their error messages already have. I want one shared check used by both games, and by any other card game that needs it.

Right now golfHolds walks t.deckorder from image 1 to 52 and counts codes in a std::array<int, 53>. It reports "card image N holds no card code" when a code falls outside 1..52, and "card code N is dealt twice" on a repeat. heartsHolds does the same thing but words the first message as "slot N". I'll put everyCodeOnce in the shared gp code. It takes a std::span<const std::int16_t> and a card count, leaves order[0] unused, and returns empty text when the deal is fine. It sizes its seen vector from the count instead of a fixed 53, so it works for deals that aren't 52 cards. Callers keep their early-return shape by using an if-with-initializer.

The first message becomes "position N holds no card code" in both games, so anything matching the old text needs a look. deckorder probably has to convert to a span of int16_t, so I should confirm its element type and its length of at least 53. Hearts no longer needs <array>. Golf still uses std::array for placed, so its include stays. Tests should cover a valid permutation, a zero or 53 code, and a duplicate, and check that the index or code in each message is right.